When the poet clicks the restore button on the backup restore sheet, a safety backup is written in the background first. If the poet then closes that waiting sheet through the window manager's close button, the restore still goes ahead once the safety backup finishes, even though the poet has taken it back. Closing the sheet should cancel the restore, leave the archive untouched, and report nothing. If the same backup is opened again meanwhile, the new sheet should wait for its own answer and restore only when its own button is pressed.

Today `restoreBackup` sets `m_restoring`, disables the sheet and starts `BackupExporter::writeAutomaticSafetyBackupInBackground`. The callback captures the preview and mode by value. When it runs, it clears `m_restoring`, re-enables the sheet if one exists, and always calls `restoreAfterSafetyBackup`. Nothing checks whether the sheet that asked for the restore is still open. Closing the sheet probably goes through `setRestorePreview` with no preview, which drops `m_sheet` and `m_restorePreview`. But the callback already holds its own copy of the preview, so the restore still runs and changes the archive the poet wanted left alone.

Checking `m_sheet` or `m_restorePreview` for null inside the callback is not enough. If the poet opens the same backup again before the safety backup returns, both are set again, and the old callback would restore through the new sheet without its button ever being pressed. Comparing preview contents fails for the same reason, because the same file gives an equal preview. I will keep a counter, `m_previewNumber`, that goes up every time `setRestorePreview` runs, whether it sets a preview or clears it. `restoreBackup` captures the current value, and the callback returns early when the number has changed. The callback still clears `m_restoring` and re-enables whatever sheet is current before that check, so `isRestoring()` goes false and the new sheet stays usable. It is disabled only while its own restore runs.

One edge case needs a look. The sheet may be re-enabled when it was never disabled, which does no harm. I also need to confirm that nothing else calls `setRestorePreview` between the click and the answer in the normal path, or that would wrongly cancel a restore. It probably does not, since the sheet only closes after the restore or on cancel. Early return also means no status is reported for the dropped restore.

The test is data-driven: one row where the sheet is only closed, and one where the backup is opened again. It holds the worker pool busy so the safety backup cannot finish, clicks the primary button, checks `isRestoring()`, then sends a real `QCloseEvent` to the sheet's window handle. Then it releases the pool and waits for `isRestoring()` to turn false. It checks there are no finished restores, no statuses, a single poem with the title unchanged, and no pending changes in the context. In the reopened row it also checks that the new sheet is visible and enabled, and that clicking it restores: two poems, and the changed title.